The benchmark program drives the main form directly through its old surface. It includes the form's header, builds it from FormOptions, pumps device events by calling TimerComandosTimer, reads state() off the form, forces redraws through RefreshGrid, RefreshUnitPanel and ShowMemoryLeds, and toggles TimerComandos ticks. The application now has a renamed main window, with polling, state, timers and refresh notifications owned by a separate controller. The benchmark has to build and measure the same things against that structure again: route, recall and reverse event costs, redraw cost, idle CPU and peak RSS. It matters because regressions in the polling path would otherwise go unmeasured.

Today this benchmark constructs TCorvane_Form from a virtual bus, a notifier that always confirms, and FormOptions with a temporary commonDataFolder and timersRun turned off. It waits for the first paint. Then it times each kind of front-panel press by queuing the press on the virtual firmware and calling TimerComandosTimer once per step. A drain loop keeps calling it while pendingEvents() is above zero, because each change is followed by an unsaved-flags event. The redraw figure calls RefreshGrid, RefreshUnitPanel for every unit and ShowMemoryLeds, then repaint. The idle measurement switches TimerComandos ticks on around idleCpuPercent and peakRssKiB.

The form type and its header are now MainWindow in app/mainwindow.h. Device polling, the selected-unit state and the timers sit behind form.controller(). Every call site has to move to the new names. The timed loops and drain call controller().pollDevice(). The selected unit comes from controller().state().SelectedUnit. The options type becomes WindowOptions::Defaults(). The idle window uses controller().setTimersRun(true/false).

The old explicit refresh methods no longer exist on the window. For redraw I emit the controller's gridChanged, unitMapChanged(u) for each unit, and memoryLampsChanged, then repaint. That should go through whatever slots the window connects, which is closer to what the real app does than calling private painters. I still need to check that those are direct connections. If they are queued, the redraw timing would measure nothing until events are processed.

The other benchmark and the demo move the same way. The demo's layout override now calls controller().showConfiguration() in place of RefreshLayoutMenu plus ApplyLayout. A check worth keeping is that drain still ends, meaning pollDevice consumes exactly one pending firmware event per call. It is also worth checking that timersRun false really stops background ticks, so the per-step figures count only the explicit polls.